Choosing the report to print is scattered. Each record screen's print command and the main window's value-report menu work out which report they mean on their own. That makes the mapping hard to check and easy to get wrong. I want one place that answers "which report does this command print" for every record screen and for the value menu, so it can be tested directly.

I want the report-output header to declare two lookups. One maps a record screen kind plus its screen command to a report id. The other maps the Reports menu's value choice to a value report: 1 for books, 2 for DVDs, anything else for both. The header already pulls in the report list, and it needs the record-commands header for RecordScreenKind and ScreenCommand. Books and DVDs give the single-record report only for PrintRecord and otherwise give their listing. The genre and rating screens always give their listing whatever the command. The fallthrough after the switch returns BookListing to keep the compiler happy. The callers in the screens and the main window probably still compute this inline, so I need to check them and switch them over.

A test should pin the full table. That means each kind with PrintRecord and with a non-single print command, plus valueReportFor for 1, 2 and 3. Separately, the preview frame sets its zoom to 100 on the preview, but the control bar's zoom control isn't synced. So I'll also set that to 100 when a control bar exists.